The edits test claims that the spin box's arrow buttons step the value and stop at 100, but it only calls stepUp() directly, so the arrow buttons are never exercised. The test should press the real up arrow, so that a regression in how the buttons behave gets caught.

Right now the check sets the spin box to 98, calls edit->stepUp(), expects 100, and then sends Key_Up to confirm the value stays at 100. The comment talks about arrow buttons, but stepUp() bypasses the button handling completely. If the widget's click path changed, for example if the step size applied on a button press differed, or the buttons were hidden or disabled, this test would still pass.

I want an actual mouse click on the up sub-control. Its position depends on the style, so I compute it rather than hard-code it. I build a QStyleOptionSpinBox from the widget, enable the up, down and frame sub-controls with both step directions on, then ask the style for the SC_SpinBoxUp rect and click its centre. That needs the QStyleOptionSpinBox include. A single click from 98 should land on 100, so the step size probably has to be 2 or more, which is worth checking. A second click at the same spot, followed by the existing Key_Up, should leave the value at 100, which pins down the clamp at the upper bound for both mouse and keyboard.